Importing a SWORD module whose OSIS footnotes contain an entity such as «&amp;» never finishes. Debian's World English Bible module (engWEB2015eb) hangs this way. A stray «&» inside a dropped element, such as a note or a title, should be dropped along with the rest of that element's text, and the import should complete. The decoding and cleaning of a raw entry should also be testable on its own, away from a real module.

In the SWORD reader, a raw entry in OSIS or plain markup, encoded as UTF-8 or Latin-1, is decoded inline. UTF-8 goes through a stateless QStringDecoder, and an error throws ErroImportacao. The result is then passed either to TextoPlano or to TextoDeFragmentoOsis. The hang is in TextoDeFragmentoOsis. Its text branch starts `fim` at `i` and stops at '<' or '&'. Inside an omitted element the entity branch doesn't consume the '&', so `fim` stays at `i` and the scan never advances. Starting at `i + 1` always moves at least one character forward, and an '&' inside a dropped element then goes with that element's text. I prefer this to teaching the entity branch about omitted depth, because it is one local change that covers every '&' case at once.

I'm also moving the decode-and-clean step out of the reader into texto_plano as a function over a QByteArrayView that returns an optional QString, empty for invalid UTF-8. The reader keeps the error message with the entry's location and still sets m_somenteMarcacao when the cleaned text is empty. Its QStringDecoder include moves to the other file. Unit tests should cover an entity inside a note, a bare «R&D» in a note followed by a real entity outside it, an «&» at the end of an unclosed note, and nested title and note. An end-to-end test on Debian's WEB module should pin the counts and check that no «<» or «&amp;» survives.